The driver object keeps the board's device information and its latest real-time report as dozens of loose members. Current position and speed sit inside TrajectorySettings next to the values the user sets, even though the board reports them. This makes it hard to tell what came from the board, what the user requested, and what survives a disconnect. The board-reported values should be grouped as records on the driver, and the chart and simulation code should read the same values from there as before.

The two chart routines in MainWindow read loose members off ZerodeDrv. AddLogChartPoint plots TemperatureFiltered, MotorCurrent and SupplyVoltageFiltered. AddPositionChartPoint decides between speed and position for graph 0 by checking DriverMode against AutoRun. It also takes CurrentPosition and CurrentSpeed out of TrajectorySettings, where a comment in the header admits they are parked. With that layout, board-reported state and user-requested targets share one struct. Any code that copies or replaces TrajectorySettings wholesale then has to know which fields it must not touch.

I'm moving the real-time report into one record and the device-information reply into another, held on the driver as RT and Info. The header is the right place to document the lifecycle: a disconnect zeroes RT's voltage, temperature and current and keeps everything else. Taking position and speed out of TrajectorySettings means the other-settings decode can return a whole record, so the driver no longer assigns field by field. For the chart, the change is only in where each value is read. The requested target and speed still come from TrajectorySettings, because those are user-side values. The graph indices, axis handling and rescaling stay as they are.

Every reader of the old names has to follow. That includes the simulated board in the test harness, the memory-run tool with its keepMoving helper and final printf, and probably the status display and firmware-update code that use SerialText, which is worth a search. A test should confirm that the position chart still switches graph 0 to the speed axis in AutoRun mode. It should also check that plotted position and speed match RT after a simulated trip.